The simulator classes name their data members with a trailing underscore (address_, zones_, faults_, and so on), but the rest of the codebase uses the m_ prefix. That makes the simulator code read differently from everything around it. Bring the energizer simulator and the fault-injection/reply-writing classes in line with the project convention, without changing any behaviour.

SimEnergizer keeps its state in members such as address_, outputOffset_, ignoreWrites_, config_, rng_, zones_, flags_, battery_, supply_ and stepTimer_. ReplyWriter and FaultInjector follow the same trailing-underscore style with faults_, verbose_, write_, queue_, gapTimer_, silenced_ and replies_. The rest of the project probably uses m_ prefixes, so this is only a naming inconsistency. Nothing is functionally wrong. I'll rename each member to its m_ form: m_address, m_zones, m_rng, m_gapTimer and so on. The declared types, default initialisers, member order and comments stay exactly as they are, so initialisation order in the constructors doesn't shift and no -Wreorder warnings appear.

The rename touches more than the header. Every use has to change with it: the inline accessors like address(), setIgnoreWrites() and zone(), the constructor initialiser lists, applyZoneRanges, setZones, step, handleRequest, and ReplyWriter's push, enqueue and drain. It also covers FaultInjector's randomBytes and prepare. The public interface keeps its names, so callers outside these classes shouldn't need edits. I still want to grep for any friend or test code that reaches into the old member names. No new test is needed. The existing simulator tests should pass unchanged, and a clean build is the real check that no reference to an old name is left behind.